The drawing tests check, in one hand-built case, how far each element of a bar pattern reaches. The encoding tests are now meant to record every kind's width in modules. This drawing check then mostly repeats them and should go, keeping the suite lean and non-overlapping.

The test ElementsLieSideBySide builds a barcode at Modul 1 and Ratio 3, draws the pattern "605A1" through DrawBars into a recording canvas, and compares each polygon's first and third X against a fixed list: {0,2}, {3,3}, {4,4}, {5,5}, {6,8}. It pins two things: the element widths that ComputeModuleWidths yields at that ratio, and that each element starts where the previous one ended. The encoding table is gaining a width-in-modules column at Modul 1 and Ratio 2 for every kind and its edge cases. That probably catches a wrong element width or a gap between elements as a changed total, across far more patterns than this single string.

The other drawing tests stay as they are, including BarCornersFollowAngleHeightAndOrigin, which still checks polygon corners against angle, height and origin, and the text-line rows. Something still needs a look. A total width would not notice two errors that cancel out, or elements that overlap while the sum stays the same. It also never exercises Ratio 3. Before dropping the test, I should confirm that the module-width tests elsewhere in the suite still cover the widths at a non-default ratio, or accept that the whole-symbol width is enough.